Score popups, like the other pooled game objects, reach the game world through a global current-world lookup. They pick their pool, read the screen height and get the font that way. That hidden dependency makes them hard to test or run against more than one world. The world a popup belongs to should be passed to it explicitly when it is created, updated and drawn.

Right now ScorePopup::Pool() returns CurrentWorld().popupPool, and the constructor feeds that to GameObject. Draw calls CurrentWorld() twice, once for ScreenHeight() and once for Font(). Update ignores the world altogether and only counts life down. Items, bullets, bombs and effects are all moving to a World& parameter together. So the popup should take World& in its constructor and use a pool accessor that is given that world. Update should take World& and Draw should take const World&, so their signatures match the base class once GameObject's virtuals change. I could leave a zero-argument Pool() that still calls CurrentWorld(), but that keeps the global alive, so I'll have the accessor take the world. Draw only reads from the world, so const fits, though it relies on ScreenHeight() and Font() being callable on a const World. That needs checking.

Callers must change as well. ScoreItem already spawns through world.Spawn<ScorePopup>(x, y, kItemScore), which probably passes the world first. Any other call that still uses Create<ScorePopup> needs a look. A test should pin down a few things. A popup spawned through a given world lands in that world's popupPool. Its text and length match the value. It expires after life updates. It draws using that world's height.